The resource libraries currently load fonts and images through a display-specific loader with its own file-opening and tag-reading logic, separate from the general class-tag factory. Display objects should be created the same way as every other persistent class, through one shared registry that the program fills at start-up.

Right now the library's Get calls LoadDisplayObject. It checks File::Exists, opens the file, reads a short tag, seeks back two bytes, asks CreateDisplayObject for an instance, and calls TaggedRead on it. That duplicates what the base persistence layer's CreateObjectFromFile and class-tag factory already do, and it ties the library to the display layer. I'll drop LoadDisplayObject and have Get call CreateObjectFromFile(path).release(). The display layer then needs a RegisterDisplayClasses that registers a templated creator for each of the ten classes through RegisterClassTag. A static_assert will tie each class's Tag to its classtag constant. I'm keeping CreateDisplayObject because it still maps tags to instances.

The catch is that without registration, every Get returns null. The header comments and the library comment must say that RegisterDisplayClasses belongs in start-up after RegisterBaseClasses, and program start-up probably needs that call added, which I still need to check. The display test fixture should register in SetUp and call ClearClassRegistry in TearDown so tests don't leak registrations into each other. Tests should confirm that a missing file, an unknown tag, and a refused record each still give null and are remembered as such.